The GUI sources do not share one formatting style. Some files put a function's opening brace on its own line and others attach it. Some write short member functions on a single line while their neighbours spread them out. Long calls, nested ternaries and long initializer lists wrap in different ways. This makes diffs noisy and leaves reviewers arguing about layout. I want the widget, editbox, checkbox and test-helper sources brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

Right now this file attaches function braces to the signature. It also collapses trivial bodies onto one line: isBlank, PropertyToBool, Widget::IsKindOf, the SetPosition/SetSize/SetY/SetHeight forwarders, GetAbsoluteX/Y, and the whole run of OnKeyDown through OnSized that only call Raise. The editbox and checkbox sources do the opposite and put function braces on their own line. The test helper header mixes both. Line wrapping is uneven too. The std::clamp assignment in scanInt runs past the width the rest of the code respects, while toInt16 breaks its clamp call inside the argument list. The cause is simply that nobody runs a shared formatter over these files, so each one reflects whoever last edited it.

I am settling on one rule set and applying it mechanically with the formatter rather than hand-editing toward one file's existing habits. Copying the editbox style by hand would only give a third variant that drifts again. A formatter run is repeatable and can later be checked automatically. The rules are attached braces everywhere, and no single-line bodies for out-of-class function definitions. Small member functions defined inside a class body stay on one line: GetType, AcceptsFocus and the Note-then-forward overrides in the test header remain compact. So "short functions" is restricted to inline definitions, not turned off entirely.

Within this file, the visible effects are these. Every one-liner definition becomes a three-line body. The scanInt clamp moves to a continuation line after the assignment, and toInt16 breaks after static_cast's opening parenthesis so the clamp call fits whole. The list of event-name pointers in the Widget constructor is laid out in aligned columns instead of packed ragged rows. The nested ternaries that map HorizontalAlign and VerticalAlign strings get padding so their question marks line up. In the other files the same width rule rewraps the a_log call in Editbox::EndFillProperties and the OnEvent helper's parameter list, and Checkbox::GetCheckWidget and OnCheckChanged expand the same way the widget one-liners do.

The edge case that matters is that nothing semantic may move. The ternary realignment only adds spaces, so the center/right/left and center/bottom/top precedence is the same. The braced initializer keeps the same twenty-four event pointers in the same order, which matters because AddEvent registration order may be observable elsewhere; that is worth a quick look. Comments such as the one above floatsToArgb and the namespace-closing comments must survive untouched. I also need to make sure the formatter does not reorder includes in a way that changes which declarations a header sees. If include sorting is enabled, that needs checking per file.

Beyond this file, the same pass has to cover every source and header in the GUI code and the test helpers. Otherwise the inconsistency just moves. The formatting configuration itself has to be committed alongside the code so later runs produce identical output, and contributors' editors should pick it up.

For verification, the build must succeed and the existing GUI tests must pass with identical journals, since the recorded event sequences from RecWidget are the most sensitive check that nothing about dispatch changed. Beyond that, re-running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a step that fails when a file drifts from the agreed layout.